The custom open/save dialog raises OnCreate and OnDestroy, but its OnShow and OnClose handlers never fire. Applications that hook them to prepare or tear down state around the visible dialog silently get nothing. Both events should fire once per run, in a sensible order.

Right now DialogHookProc handles WM_DESTROY by clearing m_hookWnd and s_openDialog and then calling DoDestroy. On CDN_INITDONE it only centres the dialog on its parent window. Nothing in the hook ever calls DoShow or DoClose, so OnShow and OnClose stay dead. CDN_INITDONE is the natural point for "show": it comes after WM_INITDIALOG, where DoCreate runs, and the dialog is laid out and centred by then. I add DoShow there, guarded on open because the WM_NOTIFY branch can see a null dialog pointer. In the destroy branch I call DoClose right after DoDestroy, inside the same block that already has open.

The header comment should say that OnShow follows DoCreate and OnClose follows DoDestroy. The tests wire OnShow and OnClose into the events list and expect the order create, show, destroy, close. They check it for both the multi-select OK path and the cancel path, so cancelling must fire both events too.